The wipe test only ever runs the clip-rectangle wipes on a full rectangle at the origin (0, 0, 800, 480) with a band of 100. Every size there is even and every offset is zero. That setup cannot tell whether a wipe finds its centre from the rectangle's own left and top, or how it splits odd widths, odd heights or an odd band. I want every wipe kind checked as well on a rectangle away from the origin, with odd sizes and an odd band. The tests should then pin down the starting shapes, the frame counts and the final clips there too.

Today EveryKindOpensFromItsShapeAndClosesAtItsEnd walks the `cases` table. For each kind it sets the clip to 0, 0, 800, 480 and opens a wipe with band 100. It checks the start clip, the frames to the end, and that the clip ends full. Then it closes the wipe and checks the clip it ends at. Finally it starts again and checks that `Wipe.saved` has the full right and bottom back. The literals 800, 480 and 100 appear in several places inside the loop, so the loop cannot run on any other rectangle.

The gap is in what those numbers hide. With left and top at zero, a centre worked out as half the width lands in the same place whether or not the left edge is added. With 800 by 480 and a band of 100, every halving is exact, so a rounding choice never shows. The rectangle I want is (100, 40, 701, 441). It is 601 wide and 401 tall, its centre is (400, 240), and with band 51 the half-band truncates to 25. Any of those slips would move a start shape or change a frame count by one.

I could copy the whole test body for the second rectangle, but then the two copies would drift apart. Instead I keep a single loop body and drive it from a small list of tables. Each table holds the full rectangle, the band, and a `std::span` over its `WipeCase` array, which needs `<span>` included. The hard-coded 800, 480 and 100 then become `t.full` and `t.band`. `ExpectClip` already takes a rectangle, so comparing against `t.full` fits. `SCOPED_TRACE` has to name the rectangle as well as the kind, or a failure would not say which table it came from.

For the offset table I work each row out by hand. Kinds 1 to 4 start on one edge and take 401 or 601 frames, the full height or width. Kind 5 is the one that tests the odd height. The centre row is 200 from the top and 201 from the bottom, so opening ends after 200 frames, when the nearer edge arrives. Closing goes on until the two edges cross, after 201 frames, at top 241 and bottom 240. Kind 6 does the same across the width with 300 and 301. Kind 7 starts as a point at the centre. Kinds 8 and 9 start as a band 25 either side of the centre, and their frame counts add two phases, 200 + 275 and 300 + 175 to open. I write these sums out in the table's entries so the next reader can check them, along with a short note saying where the centre and the half-band come from.

The closing half of the test also needs a look at the odd-size case. A closing wipe must still start at exactly `t.full`. The restart after a close must put `saved.right` and `saved.bottom` back to 701 and 441, not to a halved or rounded value. This is the path most likely to give away an off-by-one, because the crossing point and the restored rectangle are both checked right next to each other.

What the tests should pin down, then, for both tables: the start clip of each kind, the open and close frame counts, the clip once a close has finished, and that `StepWipe` returns 0 once the wipe has ended. The original table stays as it is, so the existing behaviour on 800 by 480 is still covered unchanged.